Today, once the groups are estimated, a caller can't find out which records made up each group or how well each group's fit holds up. EstimateAllGroups returns only units and results. We need a way to get each group's member records and per-record group index on request, matching the estimated groups exactly. We also need per-group fit diagnostics under a chosen prior, so users can check the fits.

EstimateAllGroups walks the entries sorted by unit, or the whole table in single-group mode. It gathers each group's Data1/Data2 through Gather over Entry spans, estimates the group and keeps only Units and Groups. The membership is thrown away. So any diagnostics would need the grouping rebuilt, and it has to come out identical to what estimation used. I'll rebuild it rather than store it during estimation, because keeping the estimation loop lean matters. ListGroupMembers reuses ChooseGroupMode, EntriesByUnit and GroupEnd, so it forms the same groups. It returns Rows plus a Start array with one entry more than there are groups. RecordGroups inverts that per record. DiagnoseAllGroups gathers each group again and calls DiagnoseGroup with the stored result and the prior.

For that, Gather becomes a template taking a row accessor, so it can read both Entry spans and plain row numbers. The existing call passes RowOf. Single-group mode just lists 0..n-1. The test should pin down several things. The group count must match. Each group's size must equal its RegionCount. Every row must be of its group's unit unless in single-group mode, rows must be in input order within a group, and each record must appear exactly once. RecordGroups must agree with all of this.